The `articles` command sends whatever lines of a goods file it can parse and skips the rest. That leaves the registrar holding part of a file the operator never meant to load that way. A file with any malformed line should be refused whole, with exit status 2, and nothing sent. Lines the registrar itself rejects should still be named, with the rest written.

When a reply is lost, it is still unknown whether the command took effect, and the operator should be told so. An article whose reply is lost should be reported as unconfirmed, with exit status 3. A receipt whose opening is unconfirmed should be voided, also ending with status 3.

Today `articles` treats a line it cannot parse the same way as a line the registrar rejects. In the existing test, a file has a good line, a blank line, an `xyz` line and a `102` line with a value the registrar refuses. It yields status 1, stdout naming both "строка 3, код xyz: " and "строка 4, код 102: ", and "Записано 1 из 3". The bad code is reported but never stops the good lines from going out. That mixes two kinds of failure: bad input the operator must fix, and a refusal from the device. It also leaves the registrar partly loaded from a file that was wrong.

I want to validate the whole file before sending anything. A malformed line should end the run with status 2, and the message should go to stderr, because it is an input error and not a per-line result of the run. The registrar journal must stay empty. The `network set` command is moving the same way: a file that holds the wrong thing becomes status 2, and status 5 is kept for a file that cannot be read, such as a missing one. The truncated logo BMP also moves from 5 to 2. Keeping the two meanings the same across commands is the point. I will still check the other file-reading commands for places that return 5 on bad contents.

Registrar refusals keep their current shape. They are named by line and code in stdout, the remaining lines are written, and the status is 1. Line numbers still count the blank line, so in the reworked file `102` is line 3. The total counts only articles, so "Записано 1 из 2". The journal should show both `AddArticle` commands, which proves that 102 really went out and was refused rather than being skipped.

A lost reply is a third outcome, and it is the one I must not report as either success or failure. If the reply to an `AddArticle` is lost on both tries, the article may well exist on the device. The count should say so: "Записано 0 из 3, 1 не подтверждена". Stderr should carry "выполнена ли команда, неизвестно", and the status should be 3. After that I stop sending. With the link in doubt, pushing the remaining articles would only stack up more unknowns. The test pins this down by checking that the simulator holds exactly one good: the first article was written, and the other two were never sent.

Receipts need the same care. Today a failed payment already voids the receipt, and the journal ends with "107 418263;0;". If the `OpenFiscalReceipt` reply is lost twice, the receipt may be open on the device even though the CLI never heard back. Leaving it open would block the next sale. So I treat an unconfirmed opening as possibly open and send the void anyway. I then report both the unknown outcome and "чек аннулирован", and the exit status is 3 rather than 1, because the real cause was a lost reply. The test checks that the journal ends in the void and that `receiptState` is 0.

The simulator fault `Drop` with a count of 2 covers both the first try and the retry, so these tests rely on the retry count being two. The tests should pin down the status codes 2, 1 and 3 and the stdout/stderr split. They should also check that nothing is sent when a file is refused whole, and that the device state, not just the CLI's output, matches what is reported.